An interrupted in-place run can be finished by running the command again, but the rerun trusts too easily whatever journal it finds beside the science file: one that merely matches the file's device, inode and size. The rerun cannot tell whether the file's bytes changed since, whether the journal is even the user's, or whether the journal is whole. It misses the journal when the file is reached through another name. And a run killed just after it finished corrects the file a second time when it is repeated. A journal should be applied only when it proves it belongs to the file's present bytes and to the user. Anything else should be refused with what was found and a way out, such as `--drop-journal`. Any name of the file should find the run's journal, and repeating a completed command should change nothing.

Today `JournalIdentity` ties a journal to the science file by `dev`, `ino` and `size` plus the inputs' `key`. `recover(science_fd, science, error)` compares those and, if they agree, writes the slot back. The done records carry only rows. So nothing checks that the extensions marked done really hold what the run wrote, or that the others still hold what the run saw. A file copied over, edited or restored from backup with the same size keeps passing. The lookup is path based, built from the real path of the name given, so a hard link or a moved file looks for `NAME.tolv-journal` in the wrong place. Once `finish()` removes the journal, nothing remembers that a run completed. The same command after a late kill then sees no journal and corrects everything again.

I want identity by content, not by inode. The identity becomes the file size plus a list of `JournalUnit`s: the primary unit first, then every extension the run corrects. Each unit records its offset, header length, the data bytes a correction changes, and a digest of its header at start. `mark_done` takes a digest of the extension's bytes as written, combined through a static `extension_digest(header_digest, data_digest)`, so recovery can check done extensions against what was written and untouched ones against the headers seen. Every journal part gets a digest seeded by a per-journal random number. A stale record left from another journal then cannot pass as part of this one. I also require that the journal is owned by the running user or root and is writable by no one else. These checks replace the device and inode comparison rather than adding to it, since a legitimately moved file can change device.

To find the journal from any name, the science file carries an extended attribute, `user.tolv.journal`, naming the journal while a run is under way. After `finish()` removes the journal, the mark stays and says the run completed. `completed_by(key)` and `completed_digest_matches` let the command notice that this very command just finished and skip the work; `clear_mark()` clears the mark once it has been used. File systems without extended attributes must still work, which is what `marks_` tracks. `left_by_a_run` lets read-only runs notice a pending journal without opening it for writing.

Refusals need to be one line with a way out, so `refuse`, `damaged`, and separate way-out texts for damaged and replaced journals come in. `drop()` removes a refused journal for `--drop-journal`, but only if the file really is a tolv journal. A stray file of that name should never be deleted for the user. A journal carrying the older magic should probably be recognised and refused, not mistaken for damage.

Elsewhere, `start` grows `records` and `record_bytes` so each record has a fixed place. That means the journal can be written whole under no name and linked into place, and a torn header then always means damage. The constructor takes the plain path and the typed name. The write-back has to feed a `Digest` as pixels are stored. The command has to build the units and handle `--recover` and `--drop-journal` on their own path.

Tests should cover these cases: resuming after a kill at each checkpoint; refusing a journal after the file was edited or replaced with a same-size copy; refusing one owned by someone else or writable by group or others; finding it through a hard link; the repeated command after a kill following `finish()` doing nothing; and `--drop-journal` refusing to remove a non-journal file.